The time line export produces JSON, SVG, PNG and PDF copies of the chart, but none of them shows where today falls, so nobody can tell from an exported page how far along the project is. When the export request asks for today, each page should carry today's line across the grid, drawn as the window draws it. The JSON should report the date and where the line falls, or null when there is none. Separately, the PDF page sits at its real size in a corner of the Letter sheet; it should be scaled to fill the sheet inside its margins and centred.

The exporter builds every format from layoutPage(model, page, projectName). svgPage writes the lists, the month grid lines (as grey 8‑twip lines built inline), the month labels and the bars. layoutJson dumps the figures and per‑page rows, grid lines and labels. The PNG and PDF writers hand a PagePainter to paintPage. Nothing in this path knows the current date, so there is no way to mark today. The layout side now has todayMark and a PageLayout::today, and layoutPage takes an optional date. The missing piece is feeding it a date and emitting the mark in each format.

I take the date once in exportPages. If request.today is set I use common::Clock::now().date(), otherwise an invalid QDate. Reading the date through the project clock, and not straight from the system, probably lets the tests pin "now" (there is a fixture for a project around the real date). That one date then goes to every layoutPage call: JSON, each SVG page and the painter lambda. Because paintPage receives the layout, PNG and PDF should pick up the line without more work here, though paintPage itself still needs checking to confirm it draws layout.today.

For SVG, the grid lines and the new mark are both plain lines, so I pull out a small svgLine helper. It takes the line, colour, width and an optional id, and the grid loop uses it too. The today line goes after the month labels and before the bars, in g::todayColour() at g::TodayWidth, with id="today" so a test or reader can find it. It is emitted only when layout.today is set.

For JSON, the mark is the same on every page, so I put it once at the top level and not per page. A small todayJson writes the ISO date, x, top and bottom, or a null value when the mark is absent. I get it by calling todayMark(model, monthAxis(model), today) directly instead of borrowing it from a page's layout. That keeps it defined even without relying on page 1. Edge cases all fall to todayMark: an invalid date when not requested, a date before the axis start, or a date whose mid‑day x lies right of the last grid line. In each case the result is nullopt, so the JSON has null and SVG has no line.

For PDF, the page is drawn at its twips size converted by gui::Twips, which leaves it small in the corner. I compute the drawn size of the full page rectangle, take the smaller of the width and height ratios as the fill factor, and translate to centre before scaling. The scaling goes through the painter, so type grows with the drawing instead of staying at point size. The transform is set once before the page loop; I need to make sure newPage does not reset it, and that the per‑page painting does not save or restore it away.

Tests should check several things. With today on, SVG holds the "today" line at the expected x, and without it the line is absent. JSON carries the date and coordinates, or null when off the chart. The PDF content is clipped to the full printable area, 10 by 7 inches offset a quarter inch down, which the pdfFilled helper checks. The layout tests already fix todayMark's bounds at the first and last day and one day either side.